When a download hangs because the server accepts the connection but never answers, Ctrl+C does not end it. The user is stuck until the transfer's low-speed limit gives up, about a minute later. Pressing Ctrl+C during a download should cancel it right away, the way it cancels everything else. It should raise the usual "aborted" outcome, and it should leave no partial file in the target folder. A stalled mirror should never keep a user waiting after they have asked to stop.

Right now a content download, such as load_or_download_content fetching a goal.yaml, relies on the transfer's own low-speed limit to give up on a silent peer. A SIGINT that arrives during the transfer does not end the blocking wait. The new signal handling marks the cancellation, wakes a pipe and hands the signal on to the waiting thread. The download loop has to watch for that and stop at once. It should throw Aborted and remove any temporary or partial file it created under the target folder. Relying on the low-speed limit alone is not enough, because that only fires after a long stall. The check has to happen inside the transfer's progress or wait path so it is never more than a moment behind the signal.

The test needs a server that accepts and never answers. The simplest one is a loopback socket that is bound and listening but never calls accept, so connections queue up and stay silent. I point the URL at its ephemeral port, and the environment variable allows plain http in tests. The test runs in a death-test child, because a cancelled process stays cancelled and would spoil later tests. Inside the child, alarm(10) is a backstop against a hang. A second thread raises SIGINT after 300 ms. Distinct exit codes separate the outcomes: 2 if the download finished without being cancelled, 4 if Aborted came but files were left in _agy/goal, 3 for the clean abort that is expected.

Other things to check are that the signal reaches the right thread even though the raise comes from another one, and that the listening socket is closed in the parent afterwards. The test's time limit should stay well under the low-speed limit so it really proves the cancel is prompt.